When a received file arrives under a name that already exists in the downloads folder, the existing file is replaced as soon as one of the stored passwords fits. The user can lose a file of their own to whatever a peer sends. A received file should never overwrite anything. It should be saved beside the existing file as "name (N).ext", and the status-bar notice should say which name it was saved under.

Right now decrypt_received_file decrypts into a scratch file. It then moves the scratch file onto the path without ".zof" using MOVEFILE_REPLACE_EXISTING, so a matching password is the only thing protecting an existing file. That is a weak guard. Nothing proves who the sender is, and a wrong password can pass the padding check now and then, so a "successful" decryption does not mean the bytes are what the user wants in place of their file. I want the move to look for a free name: the wanted path first, then the first free "name (N).ext" beside it, with the move done without the replace flag. Checking that the name is free and then replacing would leave a window in which another file could appear under that name. Moving without replace and retrying on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS closes that window. I cap the retries at a fixed number (100) and treat any other error, or running out of attempts, as file_not_saved_format, with the scratch file deleted.

The header needs to change to match. It gets a second success format with two %s, one for the received name and one for the name the file was saved as. ReceivedFileResult gets a saved_name field, and the doc comment must stop promising replacement. When the file keeps its own name, the usual notice stays as it is. In every case the encrypted file is still deleted. The test should keep the user's report.txt in place, send the same file twice with the right password, and expect "report (2).txt" and then "report (3).txt", each with the exact renamed notice. The original's content must be unchanged and there should be three files in total. The wrong-password case should still leave only the original file.